A creature's melee attack action keeps only its base action fields and damage values. It has no hit geometry (how far the hit reaches, how the damage falls off across the hit area) and no per-attack adjustments to the damage amounts. Without these, the game's attack class cannot configure melee hits from its keys. The action should carry them and reset them cleanly when reused.

Right now ActionAttack is an ActionEntryBase plus a DamageEntry. Its Reset only resets the base and reassigns a default DamageEntry, so there is nowhere to keep melee geometry. The game's attack class needs to fill a reach (0 means the creature's radius plus a bonus), a reach bonus, a fall-off over the area's width, and six (factor, offset) pairs. Those pairs apply to damage amounts 1 to 4, then the second and then the first further value. I'm storing the pairs as one flat array of twelve floats rather than named members, which keeps filling from keys and applying in order simple. The neutral value alternates: 1.0 for each factor and 0.0 for each offset.

Reset has to restore exactly the same defaults as the member initialisers. Otherwise a pooled action reused for another attack would leak the previous attack's modifiers. Using `i % 2 == 0` to choose between 1 and 0 keeps the two in step. The loop counter needs int32_t, so the file includes <cstdint>. A test should check that a fresh object and a reset object both have reach, bonus and fall-off at 0 and the factor/offset pattern 1,0 repeated six times. The melee hit code elsewhere still needs a look to make sure it reads these fields in the stated order.